The restore command follows the newest move journal it finds in the journals' folder. That folder can sit under a shared location, where another user may have created the folder or placed a journal of their own in it. Restore should never act on a journal another user owns, nor on anything inside a journals' folder another user owns. It should tell the user which journals it passed over and why. If the user's own journal remains, restore should still offer it; otherwise it should say that nothing is restored. What a restore does must depend only on the user's own records.

Today restore takes the journals listed by MoveJournal::journals() in the folder returned by MoveJournal::folder(). It offers the newest one with the usual question and then reports how many files came back. Nothing in that path asks who owns the folder or the journal. A journal named to sort after the user's own, such as one stamped scan-99999999-999999-999-1-000, is the one restore would pick. It would then move files according to someone else's record. The matching test work elsewhere covers the same ground on the writing side. It checks the journal folder, the fingerprint cache and the home trash against another user's ownership and against write access for others. This test file covers what the user sees at restore time.

I want the refusals reported to the user, not only logged, so the user knows a journal was skipped. Each refusal gets one sentence naming the path. For a folder: "Le dossier "%1" appartient à un autre utilisateur, il n'est pas utilisé." For a file: "Le fichier "%1" appartient à …". They are gathered under a "Journaux non suivis :" heading, joined with \r\n like the other dialog texts. If no trusted journal remains, the warning says "Aucun journal sûr n'indique de fichiers placés dans la corbeille : rien n'est restauré." and the list follows after a blank line, under the "Avertissement" caption. If the user's own journal is still usable, the list comes first in the confirmation question, then a blank line, then the ordinary question. That way the choice is made knowing what was skipped. Dropping the foreign journal without a word would hide why an older scan is being offered, so I prefer to tell.

The check belongs in the journal-reading layer, not only in the restore dialog. Reading a journal another user owns should return an invalid result, so that no other caller can follow it either. The test asserts that directly with MoveJournal::read(theirs).valid being false.

Edge cases are the two shapes this can take. In the first, the whole folder belongs to someone else: nothing is offered, a1.txt stays in the trash, and only one key press, the warning, is consumed. In the second, a newer journal from another user sits next to the user's own. The user's journal is offered, the user answers O, the summary reads "1 fichiers restaurés.", and a1 to a3 are back in the mail folder. I also check that every queued answer is used, so no extra dialog appears.

For the test, I make the user's journal with the existing scanMovingA1 helper. I then chown either the folder or a copy of the journal to another account. The OtherUser support helper provides that account and skips the test when none is available, which is probably whenever the test is not running with rights to chown. The test is data-driven over the two cases, and compares the exact message texts so the wording is pinned down.